Headless runs from the command line and in benchmarks compare the drawn picture with the shown one at every flush and count window updates, though nothing there reads that count. They should be able to skip that work while screenshots, the end picture and state dumps stay exactly as they are now.

Today HeadlessPlatform::Flush always calls batch_.Take, which compares the marked area of the drawn picture with the shown one. When something changed, or uiChanged_ is set, it bumps presentCount_. PresentBatch keeps two surfaces, drawn_ and shown_. That comparison, and keeping shown_ in step, is pure overhead for callers that only read the picture at a flush and never count updates. I add SetCountPresents(false) to HeadlessPlatform, backed by a single-picture mode in PresentBatch. In that mode Shown() returns drawn_ and a flush just settles the batch. I use one surface rather than a cheaper compare or a copy into shown_, because a copy still costs a full pass.

Flush must still read Marked() before settling, so the present hook fires as before. Switching the mode has to resync shown_ and settle. Take has to report no change while single_ is set. The command-line main and HeadlessGame turn counting off. A test should run one script both ways and compare many screenshots through transitions and click waits, the end picture, and DumpState.